The command-line tool should open the data store the way the program itself does, but without building the windowed application around it: no application object, no window options and no worker thread. Requests should simply run on the calling thread. When a database file cannot be used, the tool should report the problem in the program's own words, in the interface language set in the settings. After each command, the settings file should be left exactly as the command found it.

Right now the command context keeps a QTemporaryDir for its settings copy and a QMap of setting values from before the command, so it can put them back afterwards. The Database probably reaches its files and settings through the application's singletons. That is also why the tool probably drags in more of the application than it needs. The program's ApplicationEnvironment now derives from FolderEnvironment and only adds page sizes, and Application::settings delegates to ProgramFolder. So the tool can give the Database a FolderEnvironment built on the application folder and own the Database itself through a unique_ptr. Then its requests run on the calling thread. I will expose that environment read-only so commands can ask it for paths. The way requireDatabase chooses and opens the file needs another look.

For restoring settings, I will keep the settings file's own bytes in a QByteArray instead of a map of values, with the copy's path kept as a plain string, so writing them back reproduces the file exactly. The edge case is a settings file that did not exist before the command; that case must still need no restoring. File-problem messages should come from a describe helper that loads the QTranslator lazily, only when such a message is actually written, so ordinary runs never load a translation. Tests should check that the settings file is byte-identical after a command, and that a missing or damaged file gives the program's message.